In the list view, the cells whose verdict is drawn as a coloured round also still show the model's small colour square next to it. The cell should show only the round, while keeping the normal selection and focus look. Otherwise the marker is duplicated and the view looks cluttered.

DelegueRond::paint copies the option, calls initStyleOption, clears opt.icon and the HasDecoration feature, and then hands that option to QStyledItemDelegate::paint. The clearing has no effect, because the base paint builds its own copy and runs initStyleOption again from the index. That brings back the decoration the model provides, so the square is still painted under or beside the round drawn afterwards from the ColDecision sibling. Overriding initStyleOption instead would strip the icon in every path that uses it, probably including sizeHint, which is more than I want. So I draw the cell directly with the style's CE_ItemViewItem control, using the option I have already cleaned. That keeps the background, selection and focus rendering without the decoration.

The style should come from option.widget when there is one, so that per-widget styles and stylesheets still apply. If the widget is null, I fall back to QApplication::style(), which needs the QStyle include. The early return when VerdictDeTexte yields nothing stays as it is, so such cells are just drawn plainly. A test, or a visual check, should confirm that a cell with a verdict shows only the round, with no square, and that selected cells still get their highlight.